We have no systematic check that the CLI handles S-record files the way they really reach users: made by srec_cat, then corrupted, cut short, or re-saved by an editor with CR-only line ends, a byte-order mark or a leading blank. For each such file, both `inspect` and `write` must do one of two things. Either they load exactly the image srec_cat itself reads, or they refuse the file with the expected message before the serial port is touched. A file must never be half-loaded or half-written. A regression here could flash the wrong bytes, so each case needs to be pinned down.

The existing CLI tests for this binary are mostly built around hand-made records and single scenarios. None of them compares what the loaders produce against an independent reader, and none runs the same damaged file through both `inspect` and `write`. I want one table where each row names a way a real file gets mangled, starting from a file srec_cat itself wrote with its S0 header, S5 count and end record. Each row states the expected `inspect` status and the start of the first stderr line. When a path appears in that line it is written as "@" and filled in at run time.

srec_cat is the natural oracle. For a firmware I ask it to crop to 0 through 0x40000, fill with 0xFF and emit binary, then compare the CRC32 in `inspect --json` with that image. For a boot program I crop the window at 0xFFFFD800 and shift it to zero. The CRC then covers a two-byte big-endian length followed by the bytes, which is how the boot image is probably framed. Computing expected bytes by hand in the test would only repeat the loader's own assumptions. An outside reader catches real disagreements. Rows whose text srec_cat will not read (CR-only, a byte-order mark, a leading blank) set `oracleReadsTheOriginal`, so the oracle reads the clean file while our tool gets the edited one.

To tell "refused before the port" apart from "accepted" in `write`, I point `--port` at a path that does not exist. A file that gets past the loaders fails at the port with exit 3. A file that is refused fails earlier with exit 2. The other file `write` needs (`fw.mot` or `boot.mot`) also never exists, so it is worth confirming the loader checks the file under test first. Otherwise exit 2 could come from the missing companion file. When a row expects a stderr line, `write` must show the same first line, so a warning such as the cut-file note appears the same way in both commands. A refused row must also leave `inspect`'s JSON starting with `{"error":`.

The rows cover these cases. A data digit flipped with the checksum left as it was must be refused as a checksum error. A lost S1 line must be refused by the S5 count. A file cut in the middle of the data still loads but warns that there is no end record. A file cut right after the S5 line loads with no message at all. A record at 0x3FFF8 of 16 bytes crosses the 0x40000 flash end and must be refused with the address in the message. With `--skip-outside` the same file must load, with a warning that the last 8 bytes were cut. For that row the S5 count is recomputed so only the boundary issue is in play.

For boot files, a 7688-byte program at 0xFFFFD800 checked against the default SH7144 window (FFFFE800–FFFFFFFF) has 4096 bytes outside it. That must be refused with a question about the CPU. With `--cpu sh7047` the same file must load cleanly.

Helpers stay small. There are helpers to split and join lines with a chosen ending and to find the n-th record of a type. Each transform is a plain function pointer so rows stay one line where possible. `PrintTo` keeps gtest output readable. The suite skips when srec_cat is not installed, because without the oracle the comparison means nothing.